The lobby's connection states are plain unscoped enumerators. They sit loose in the lobby namespace and turn silently into integers, so code can compare the current state with a bare number, or mix it with unrelated ints, and still compile. One test already checks the starting state against a literal 0.

I want the state to be a proper distinct type. Every use should name a state explicitly, and mixing a state with plain numbers should fail to build. All the client and dialog tests should keep checking the same transitions (register, lobby, offering, offered, playing, leaving).

Today the state machine is driven through core.SetState with values such as lobby::stRegister. The shared values record holds CurrentState, and the tests read it back against lobby::stLobby, lobby::stPlaying, lobby::stLeaving and so on. In this dialog-flow test, Register() puts the core into the registration state before opening the agent session. The offer tests then assert that refusals, withdrawals and the withdrawal of an unanswered offer return to the lobby, and that an accepted offer reaches the playing state. Because the enumerators are unscoped, one of the form tests can write EXPECT_EQ(Values().CurrentState, 0). That only works because the enum decays to int, and it is exactly the kind of loose comparison I want to rule out.

The cause is simply the enum's declaration. I will make it a scoped enumeration so its values must be written through the type name, as lobby::State::stLobby. I am keeping the existing st-prefixed enumerator names rather than renaming them. Renaming would touch more than the qualification and would make this broader change noisier. I also considered wrapping the unscoped enum in its own nested namespace. That fixes the naming but keeps the implicit int conversion, which is the part I actually care about.

Every call site that compares with or assigns a state now needs the qualified name. That includes SetState in Register(), the EXPECT_EQ checks in the refusal, withdrawal, incoming-accept, incoming-refuse and unanswered-offer tests, and the matching places in the real-agent, forms and offer-dialog tests. The literal 0 comparison in the splash test becomes a comparison with a value-initialised state, lobby::State{}. That keeps the check meaning "the zero state" without an integer. I still need to look at which enumerator has value zero so the intent stays clear. In the production code, SetState's parameter, any switch over the state, and any place that stores, logs or passes the state as an integer will probably need an explicit conversion. The compiler will list those for me.

One edge case is how GoogleTest prints a scoped enum when an EXPECT_EQ fails. Without a stream operator or PrintTo it may fall back to a less readable dump. Probably that is acceptable, but I will check the failure output. The other is the streamed-message form used in the real-agent test ("waits for the answer"). It only attaches text to the assertion and is unaffected by the enum type.

The tests should pin down that every transition still lands on the same named state as before. After a refused or withdrawn outgoing offer it is the lobby. After an accepted incoming offer it is playing. After a server refusal it is leaving. A freshly created splash still starts at the value-initialised state. Beyond that, the real guarantee is at compile time: comparing CurrentState with a bare integer should no longer build.